The window's test file has grown long and hard to read. It has a long list of individual Qt includes, a line per widget lookup, a History helper type and a process-running helper used once each, a hand-built shell sequence in C++ to mount a throttled loop disk, and assertion messages that format geometry by hand. I want the file noticeably shorter and easier to scan. Every behaviour that matters should still be checked: the form widgets, the slow-disk write-out, the recorded-job time estimates and the window fitting on screen. Dropping checks that add little is acceptable.

Today the file includes about two dozen QtWidgets headers one by one. The Form struct declares each of its 29 widgets with a WIDGET macro call that repeats find<Type>(#name). A History struct parses the bench/histories files, and a run() helper wraps QProcess so that mountSlowDisk can chain mkfs.ext4, losetup, mount, lsblk and a write to the blkio throttle file. Each step after mkfs.ext4 registers its own undo in Cleanup. None of this is wrong. It is just bulk: History and run() each have a single user, and the mount sequence is simply a shell script written out in C++.

For the includes, I swap the list for a single QtWidgets include and keep QDBus and QTest. Compile time in a test file matters less than how easily it reads. For the widgets, I put the type/name pairs in one X-macro, FORM_WIDGETS, and expand it with WIDGET, which now ends in its own semicolon. The pairs pack several to a line under clang-format off. The cost is that the macro hides the member list a little, but the names stay greppable. The order changes slightly because tab now comes before tabWidget. Members initialise in declaration order, and each one only calls find on window, so the order has no effect.

For the slow disk, I write the work as a `sh -c` script with set -e. It gets the image, the mount point and the throttle file as positional arguments, so no paths are spliced into the script text. The undo script finds the loop device again with `losetup -j`. It resets the throttle to 0 only if a device exists, then unmounts and detaches. I register it in Cleanup before the mount runs, so a half-finished setup is still undone. Partial failures therefore need the undo to tolerate missing pieces. umount on an unmounted path just fails harmlessly, and the `[ -n "$d" ]` guards cover the no-device case. lsblk pads MAJ:MIN with spaces, so I pipe it through tr -d before echoing it into the cgroup file.

History moves into timeLeftOnRecordedJobs, the only place it is used, and backlog becomes a lambda. The parsing stays equivalent except that I split readAll() on '\n' instead of reading lines and simplifying them. A trailing empty line then yields one field, which the size-8 filter discards, and lines starting with '#' are still skipped. Fields separated by more than one space would now break the count. The recorded files probably use single spaces, but I should check that against bench/histories. The endMs > 0 and more-than-5-ticks check stays as the guard.

Several assertions lose weight. The close-while-copying check compares the text before the first colon with "Copy in progress" instead of using a startsWith with a joined message. The screen-fit check drops its hand-formatted geometry message and becomes a plain QTRY_VERIFY. The synthetic write-out counters in the pause test go. The recorded jobs already drive updateWriteOut with real kernel numbers, so I keep only the nullopt case. That does lose the explicit "never 0 while it writes" pin, so I should confirm a recorded job still exercises the end of a flush. In the drop test I remove the missing-path rejection and the read-only check. Before I do, I still need to look at whether the line edits' read-only state and the handling of missing paths are covered elsewhere or have changed.

After the rewrite, the whole suite should pass as before. In particular the slow-disk case has to mount and clean up under root, and running it twice in a row shows whether the undo leaves no loop device or throttle behind. The recorded-job test should report the same worst estimate it did before the parsing moved.